Today any caller can ask a wave-output stream to post MM_WOM_DONE from inside the device callback, even when that callback runs on a real-time audio thread. A post locks and allocates, which the audio thread must never do. Posting during the pull should be possible only with a clocked device, whose callback runs on the GUI thread that advances it. Every other device should always post from the notifier thread.

Right now WaveOutStream takes a plain AudioDevice together with a NotifyDelivery value that the caller chooses. Nothing ties duringPull to a device whose callback really runs on the GUI thread. A real device paired with duringPull would lock and allocate inside the audio callback. I want the device type to decide the mode. So I give the stream two constructors. The one taking a unique_ptr<AudioDevice> always uses notifierThread. The one taking a unique_ptr<ClockedAudioDevice> always uses duringPull. That makes the unsafe pairing impossible to write. A runtime check or an assertion on the enum would only catch it later.

WaveOut has to follow the same rule. It gets a plain factory constructor and a tagged PostDuringPull constructor that takes a clocked factory. A makeStream helper picks the stream constructor by which factory is set, and the stored delivery field goes away. While I'm here I mark the threads as GUI, audio or any thread. A test should pin down two things. A plain-device stream's dones come from the notifier thread. A clocked stream's dones arrive inside the advance, in order.